With --fast, replaying requests the recording holds no replies to goes wrong. If the device pauses partway through a reply, the next request is sent in the middle of it. The leftover bytes then land on the wrong exchange. A reply the device begins should be heard to its end, up to the timeout, and reported whole against the request it answers.

Today, in Tick, an exchange that owes no answer bytes gets a deadline of only the short silence_ under fast_. The settle loop also drops such an exchange as soon as the next packet is out. So when the device starts an unrecorded reply and pauses for longer than silence_, the next request goes out. Write then files the rest of the reply under the following exchange. I keep two times per exchange. deadline_ stays the point where it is settled with what has come. A new latest_ holds the full timeout, which is the furthest deadline_ can go. MidReply() tells whether the surplus bytes past what is owed are a partial multiple of kReplySize. While that holds, the settle loop waits until latest_, and Write pushes deadline_ out to latest_. Once a whole reply is in, deadline_ becomes the earlier of now + silence_ and latest_, or the exchange settles at once if the next packet is already out. I prefer this to simply lengthening silence_, because that would slow every quiet exchange.

latest_ must be sized in the constructor, like deadline_. The test replays three unanswered requests with fast on. It writes 4 bytes of kReply, sleeps well past the silence, and checks that nothing has been sent. It then finishes the reply and expects the next request. Finally it checks two differences, frames 1 and 2, each holding the whole kReply.